The image writer and the general temporary-file code each carry their own copy of the same logic. Both pick a hidden, randomly suffixed name beside the output, retry when that name is already taken, and flush, fsync and loosen permissions before a rename. The copies have already drifted: one builds names through the native-path conversion and the other does not. I want one implementation of naming, creating and syncing these files that both places use. Behaviour and error messages should stay the same, so later fixes to temporary-file handling apply everywhere at once.

Right now `FileImageWriter::open` builds `folder_ / ("." + finalName + "." + randomSuffix() + ".tmp")` and tries `createNewFile` up to 16 times. It stops early on any errno other than `EEXIST`, and on failure it clears `out.temporary` and reports "cannot write" with the saved errno. `putInPlace` builds its backup name the same way with an ".old" ending. The file also has private copies of `randomSuffix` and `syncToDisk`, the second of which flushes, fsyncs and chmods to 0644 outside Windows. `TemporaryFile::open` and `TemporaryFile::place` repeat almost all of this. The one difference is that `TemporaryFile` passes the name through `nativePath` and `pathText` and falls back to "." when the output has no parent folder.

I could have the image writer hold `TemporaryFile` objects. But it keeps its own `Output` with a large `setvbuf` buffer, and it defers the rename until the song list is in place too, with a backup it can put back. That flow doesn't fit `TemporaryFile`'s one-shot `place`. So I'll split out the smaller pieces instead, as free functions in the temporary-file unit. The first makes a hidden sibling name for an output path and an ending. The second creates a fresh temporary next to an output, with the retry loop, and hands back both the `FILE*` and the chosen path. The third is `syncToDisk`. `TemporaryFile::open`/`place` and the image writer then both call these, and `randomSuffix` stays private to that unit.

Errno needs care. Callers read errno after a null return to build the message, so the creation helper has to save errno, clear the output path, and then restore errno. Both callers keep their watcher notification and message text: `open` still reports `pathText(folder_ / finalName)`. Because naming now goes through `nativePath`, the image writer's temporary and backup names get the same conversion `TemporaryFile` uses. For the fixed image and song-list names this probably changes nothing, but it's worth a check on Windows. The backup name is now derived from `imagePath()`, which I expect is `folder_ / kImageFileName`. I should confirm that, so the ".old" file still lands in the same folder.

The header has to declare the three new functions, and the image writer's `commit` path, which calls `syncToDisk`, must now pick it up from there. The writer's `<random>`, `<sys/stat.h>` and `<unistd.h>` includes go away, but `<cerrno>` stays because `open` still reads errno. `TemporaryFile.cpp` keeps its own platform includes for the sync code.

Tests should pin down a few things. Temporaries are created beside the output with a leading dot, the output's filename and a ".tmp" ending. An `EEXIST` collision is retried, while another error fails at once with "cannot write …" and the right errno and leaves the path empty. A placed file ends up 0644 on POSIX. The image backup is a hidden ".old" sibling in the image folder, and it is restored when placing the song list fails.